Moving files during installation fails when the install directory is deep. Paths longer than the 128 characters of the system's open-file record should not matter. A wildcard move into a subdirectory of a long install path should work like it does in a short one.

The move command probably goes through the system's open-file record somewhere, for example to check or open the source. That record holds only 128 characters, so a long enough install directory breaks the move even though the files themselves are ordinary. I need to look at MoveFileCommand and whatever it calls. The aim is that nothing there relies on that record, and the path goes to calls that accept the full length. Truncating or shortening the path would just move the limit somewhere else, so I won't do that.

The test should build a deep tree from two 70-character directory names. It should assert that the destination path really exceeds 140 characters, so the test cannot pass by accident on a short path. Then it moves with an upper-case *.DLL pattern onto a lower-case one.dll, into a destination with a trailing backslash. That also covers case-insensitive matching and the folder form of the destination. It should expect a return of 1, the content arriving in plugin, and the source gone.